Three problems in the plug-in's settings dialog need fixing and covering by tests.

First, opening About… from the running dialog and closing it leaves the dialog unresponsive: keys and clicks the window system delivers no longer reach it, so the user cannot even press OK.

Second, the frame counter should show six-digit counts such as "999999/999999" in full in every window layout.

Third, where no program opens PDF files, asking for the user manual should show an alert that says so and gives the manual's full path inside the bundle, so the user can open it by hand.

The About trouble starts in RunAppModalLoopForWindow. When the modal loop ends, it clears the loop state and calls setWindowModality(Qt::NonModal) on the widget while the widget is still shown. Qt takes a window off its list of modal windows only when that window hides while it is modal. Changing the modality of a visible window therefore leaves Qt treating it as modal, and every other window, including our settings dialog, stays blocked. The fix is to hide the widget, make it non-modal, and show it again only if it was visible. That is the only order Qt honours, so there is no point in trying other ways of resetting the modality.

The test for this has to deliver input the way the window system does. The existing tests call QTest::keyClick on widgets or use ClickCommand, and those paths skip Qt's check for blocked windows, so they would pass even with the bug present. I will instead send the key and the mouse clicks to the QWindow from windowHandle(), with each click positioned by mapping the button's centre into window coordinates.

Opening About runs its own modal loop, so the click on infoButton does not return until About closes. Before that click, I queue a zero-length QTimer::singleShot that searches QApplication::topLevelWidgets() for a visible widget named "about", records that it was shown, and clicks its okButton. The next step focuses the second slider and sends PageUp through the window, and the step after that clicks OK through the window. If the bug is still there, that click is lost and the dialog would never end. A final step therefore calls ClickCommand on cancelButton, which goes around the blocking, so the test always finishes. The assertions then tell the two outcomes apart: the test expects that About was shown, that lgItemHit is 1, and that the stored value of the second slider is 27. A cancel or a lost key would show up in those values.

For the frame counter, I loop over media types 1 to 3. For each one, I open a window with 1000000 frames, call SetClipPositionText with 999999, and take the "ClpM" label. I check its text exactly, then check that the text's horizontalAdvance in the label's font fits within contentsRect().width(), reporting the media type on failure. Between iterations I call TearDown and SetUp so each window starts fresh. SetClipPositionText probably comes from slider_handlers.h, so that header needs including. Whether the layouts or the formatting have to change to make the text fit still needs a look for each window.

For the manual, running offscreen gives me a setup with no PDF handler. I call OpenUserManual with the real bundle looked up by identifier, and a RecordingPresenter catches the alert. The test expects exactly one text: "No program to open PDF files was found. The user manual is " followed by VELMORANCE_BUNDLE_DIR and "/Contents/Resources/manual.pdf". The existing test already covers a missing bundle, so this one pins down the other failure. As in that test, the previous presenter is restored afterwards.

The file also needs QApplication, QLabel, QPushButton and QTimer included. These tests pin the user-visible behaviour: About leaves the dialog live for real input, six-digit counters are never clipped, and a missing PDF program still gives the user a way to reach the manual.